The table picture can be drawn through several separate compose entry points. One takes a tracker, one leaves out the viewer's statistics for recorded deals, and the focus mark is painted separately afterwards. Callers and tests have to pick the right one. I want one compose call that describes everything the table shows, so the window, replay, benchmark and tests all draw the same way.

Today the window's RenderTable calls ComposeTableWithTracker with a deal adjusted by the auto-play controls and the tracker view, then has m_keyboardPlay paint the focus mark on top. The replay dialog calls ComposeRecordedTable so the human's statistics stay off the table, and plain callers use ComposeTable with a bare DealState. Each extra piece of what the table shows has grown its own function or follow-up paint call. A test like the history one has to pass whole functions around to compare the variants. Rather than add yet another overload, I'm gathering the inputs into one scene value: the deal, plus optional autoPlay, tracker, focusEntry and a humanStatistics switch. ComposeTable then takes that scene, and designated initializers keep the simple case short, as in TableScene{.deal = m_deal}.

In this test file only the two ComposeTable calls need to wrap m_deal. That includes the one with empty pictures, which should still leave a white card. The other callers, the window's Scene() builder, the benchmark and the statistics test follow the same pattern. Tests should pin down that statistics appear by default and disappear when humanStatistics is false, and that tracker items are still drawn.